Several logbook and command-line paths each rebuild the same job plan on their own: the valve set from the job, recalculation, selection hand-off, the shim plan with the job's strategy and spare box, and the catalogue in force. Asking for both the check valves and the tray changes of one job plans it twice. A small micrometre rounding helper is also repeated in more than one place. The work should happen once, be shared, and stay consistent everywhere.

Today CheckValvesOfJob(job) builds a ValveSet with ValveSetFromJob, runs Recalculate with a warning callback that does nothing, calls HandOffSelection and PlanShims with SpareBox{job.spares} and job.plan, and takes CatalogueInForce::Of(valveSet.settings). TrayChangesOfJob does the same sequence. The command-line CalculateJob runs its own variant, with a language and a warning sink, and the report code then calls PlanShims again. Micrometres lives in the check file, while the command line has a separate MillimetreText that rounds by itself. So any change to how a job is planned has to be made in several places, and callers that need more than one view pay for the planning each time.

I want one planned bundle holding the handed-off valve set, the fitting plan and the catalogue, built by a shared planner in the job layer. CheckValvesOfJob then takes that bundle next to the job, which it still needs for clearanceAfterTexts. TrayChangesOfJob takes only the bundle. Each keeps a one-argument overload that plans first, so current callers keep working. The command line needs a hand-off step that still runs with its own language and warnings, and a separate plan-from-valve-set step for the report. That is why I split the hand-off and the planning instead of exposing only a single planner entry point. Micrometres moves to a core header so that the tray code stops reaching into the check file for it and the command line stops rounding by itself.

The plan now holds references into the bundle, so the bundle must outlive the loop. The overload's temporary lives until the full expression ends, which covers this. Tests should check that both forms of each function give the same results for a given job, including new and box shims, whose thickness comes from the catalogue.